The level editor window has no keyboard shortcuts for undo and redo. Today the only key it handles is Escape. Everything else goes to the default window handling, so a mistaken paint stroke can't be taken back from the keyboard.

Ctrl+Z should undo the last change. Ctrl+Shift+Z and Ctrl+Y should redo it. A drag that paints several cells should come back as one step. After each step, the grid picture and the bolt counter should match the restored board. A bare Z without Ctrl should do nothing. This matters because painting by dragging makes mistakes easy, and undo is expected in any editor.

Redaktor::keyPressEvent checks only for Qt::Key_Escape. For Escape it calls model_.escape(), then refresh(), and returns. Any other key falls through to QMainWindow::keyPressEvent. The model probably already has, or is getting, undo and redo operations. The window just never routes the shortcuts to them.

I'll mask the modifiers down to Shift, Control, Alt and Meta, so that bits like the keypad flag don't spoil the comparison. Then I'll compare the result exactly. Undo is Z with only Control. Redo is Z with Control and Shift, or Y with only Control. Using exact equality means a bare Z, or Ctrl+Alt+Z, matches neither and passes to QMainWindow as before. Escape, undo and redo all end in one shared refresh() call, so the grid picture and counters redraw from the model. Unhandled keys return early, before refresh(). I'm not using QAction shortcuts, although they would be the usual Qt route. The window already owns keyPressEvent for Escape, so keeping all the keys in one place is simpler, and synthesized key clicks on the window reach it directly.

The test should paint bolts by dragging from cell (3,3) to (4,3). After one Ctrl+Z, both cells should be empty, the bolt counter should read "0", and a patch of the grid picture should match the plain floor. That pins down that undo removes the whole stroke and that the view redraws. Ctrl+Shift+Z should bring back the bolt, a count of "2" and the bolt picture. Undoing again and then redoing with Ctrl+Y should restore cell (3,3). Pressing Z with no modifier should leave (3,3) untouched. The header comment of both files also needs to mention undo and redo.